The emulated fiscal register keeps a "stuck" marker on a receipt when the ReceiptNotClosed fault is on, and it saves and reloads that marker. A real register reports no such thing. Drop it so the fault looks like a register that accepts the close command but never finishes the document.

Right now closeReceipt in KktEmulator handles the Faults/ReceiptNotClosed setting by setting receipt.stuck, calling save(), and returning success. The serialization in this file writes "stuck" in toJson and reads it back in receiptFrom, and the KktReceipt struct holds the field with a comment. As far as the emulator's behaviour goes, the receipt simply stays open because finishReceipt is skipped. The flag is extra state that a real device would not expose, and the program should not depend on it. So I take the field out of the struct, out of toJson and out of receiptFrom, and the fault branch just returns succeed() before finishReceipt.

Old state files that still have "stuck" in them will load fine, because receiptFrom no longer reads that key. I still need to search for any other code that reads stuck. A test should drive the register through FiscalDriver with the fault enabled, check that closeReceipt returns 0, and then check that the receipt is still open.